Copying a file loads the whole source into memory before writing it out, so copying a large module costs as much memory as the file is big. I want the copy to stream from source to destination instead. It must keep today's all-or-nothing behaviour: a crash or failure part-way leaves the old destination in place. It should also refuse sources that are not regular files and keep the source's permission bits on the copy.

Right now CopyFile checks the arguments and the failIfExists case. It then calls ReadFile to pull every byte into a buffer and hands that buffer to WriteFileAtomically. The atomic replace is good, but the buffer is the whole file, which hurts for big modules. I'll open the source with an Fd, fstat it, and reject anything that isn't S_ISREG. Then I'll create a staging file next to the target via stagingName. Its mode is the source's permission bits plus S_IWUSR, so the copy stays writable. I copy st_size bytes with copy_file_range, fsync and close the staging file, and finish with ReplaceFile. That reuses the existing rename-over step rather than adding a second atomic-write path. Any failure unlinks the staged file so no debris remains.

copy_file_range is not always available. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to a plain read/writeAll loop with a fixed stack buffer. I do the same when it returns 0, which means the source shrank. Because I pass null offsets, the file positions have already advanced past anything copied in-kernel, so the read loop picks up where it stopped. EINTR retries in both loops. A file that grows during the copy only gets its original st_size bytes, unless the fallback kicks in, since that loop reads to EOF. Tests should cover a multi-megabyte copy with identical contents and permission bits carried over. They should also cover a directory as source returning false, failIfExists still refusing, and no staging file left behind after a failed copy.